A background tab can open a script dialog (alert, confirm, prompt) or an HTTP password prompt. Because the engine waits for the answer, every page stalls behind a question the user cannot see. Pages that are not on screen should be refused at once instead of asking.

Today dialogAllowed only checks that a context exists and that dialogs have not been stopped. onAuthenticationRequired asks for credentials whenever a context exists. Both questions are answered inside the engine's call, and the engine does nothing else, for any page, until that call returns. So a hidden page blocks the whole engine on a prompt nobody sees. I add a shownToUser check based on whether dialogParent() exists and is visible, and require it in both places. That gives one rule for script dialogs and password requests. When it fails, script dialogs get the default answers (nothing, no, cancel) and the password request is not filled in, so the page probably shows the server's refusal.

The tests need a new case: load a page, hide its widget, then run alert/confirm/prompt and load a 401 URL. The page should finish without any dialog and show the denial. The "/secret2" handler should move into setup so this new test can use it. The watchdog that closes leftover dialogs should reject dialogs that are not hidden rather than only visible ones, and it should keep firing on a short interval after its first shot, so a stray question fails the test instead of hanging it.